Reading or writing our attribute block on an entity currently fetches, converts and rewrites all of its groups, not just our application's data. Attribute updates should change only our extended-data block and leave every other group exactly as the host holds it. Rewriting unrelated groups costs work and can disturb data we do not own.

Today Connect builds a one-time application list holding KOR_ATTRIBUTE_APP and calls acdbEntGetX with it. That returns the entity's full definition (its name, handle and every other group) with our xdata appended, and fromChain converts all of it. Update then hands the whole rebuilt chain to acdbEntMod, so the host re-applies every group, including ones we never meant to touch. I plan to call acdbEntGetXData(name, KOR_ATTRIBUTE_APP) when reading and acdbEntModXData when writing. That way only the name, the handle and our block come back, and only our block is replaced. Keeping acdbEntGetX and stripping the unwanted groups ourselves would still convert them and still write them back, so it solves nothing.

The retry path stays as it is. If the first write fails and we hold attributes, I look up APPID and, if it is missing, register the application and retry with the same acdbEntModXData call. A null result still means an erased entity or one from another drawing. I still need to check that the chain built in Update holds what acdbEntModXData expects, meaning the entity name and then our -3 block, and not the other groups that acdbEntMod used to need. Tests should pin down three things: a round trip leaves foreign groups and other apps' xdata untouched, an entity with no block yet is handled, and the first write registers the application.